The command-line export today can only write the card exactly as the designer shows it. That is 523 x 329 pixels at 96 dpi, with its frame, and JPEG quality is fixed. A print shop wants something else: a card at a real stock size such as 140x90 mm or the IARU 139.7x88.9 mm, with the background bled a few millimetres past the trim, no frame, and trim and bleed boxes in the PDF. Users should be able to ask for this from the command line and choose JPEG quality. Bad values and combinations that make no sense should be refused with a clear message.

Right now runExport picks exportCard(card, *format, dpi) for a single card and exportSheet(card, cardsPerSheet, format, dpi, paper, percent) for a sheet. Neither takes anything that describes the physical stock or the JPEG quality. The encoder used the constant kJpegQuality, which was 90. The request struct already carries the file, the sheet layout and the paper, so the output options belong on it as well. I give ExportRequest an output field of type CardOutputOptions, which holds an optional CardStock and a jpegQuality. runExport passes r.output to exportCard. For sheets it passes only r.output.jpegQuality, because a sheet lays out designer-size cards and has no use for a stock size.

The parsing goes into three small helpers in this file, so every command that exports can share them. addStockOptions registers --size WxH, --bleed MM and --quality N. Their help texts are in Russian through CommandLineText::tr, like the rest of the command line. stockOptionsSet lets a caller notice that the options were given where they do not apply. readStockOptions fills the request and returns an empty string when everything is fine, or the message to show otherwise. That matches how runExport already reports problems as strings instead of exiting. I keep the option names in constants in an anonymous namespace so the registering code and the reading code cannot drift apart.

The checks. --size and --bleed describe the card, so both are rejected together with --sheet. Giving either one creates a CardStock. If only --bleed is given, the stock keeps its default size, which the help text says is 140x90. parseStockSize does the actual size parsing. Its error message names kMinStockMm and kMaxStockMm, so the limits live in one place. For bleed I accept a comma as the decimal point, since Russian users will type "3,5". The range test is written as !(bleed >= 0 && bleed <= kMaxBleedMm) so that NaN fails too. --quality has to be an integer from kMinJpegQuality to kMaxJpegQuality. It also has to go with a .jpg file: I work out the format from the file's suffix with exportFormatFor and refuse the option for anything that is not JPEG. Quietly ignoring the value would hide a mistake from the user.

When a stock is set and the caller collects warnings, runExport adds safeMarginWarnings(card). Once the card is fitted to a stock with bleed, text close to the edge can end up in the trim zone. This is a warning and not an error, because the user may have meant it.

Elsewhere, kJpegQuality goes up to 95 and gains min and max constants. encodeImage takes the quality and clamps it with qBound as a backstop. The PDF path writes the stock's boxes. Other places that build an ExportRequest probably need to call addStockOptions and readStockOptions, or use stockOptionsSet to refuse these options where they have no meaning. That still needs checking.

Tests should pin down each rejection: a size out of range or malformed, a negative or oversized bleed, a quality of 0 or 101 or not a number, quality with a .png file, and size or bleed together with --sheet. They should check that "3,5" is read as 3.5 mm and that bleed alone gives a 140x90 stock. The end-to-end suite should read back a print-shop PDF at 140x90 with 3 mm bleed, and a PNG at the IARU size with bleed, and confirm that every word still falls inside its cell.